The test helper that lists the packages of a set, base.c0 up to base.c(count-1), is called PackageNames. It does not return bare names, though. It returns full paths built from whatever base it is given, and every caller passes those straight to ReadBytes, chmod, chown and WriteBytes. The name misleads anyone who reads a test. Rename the helper so its name says it yields paths, and reword its comment to match, with no change in behaviour.

PackageNames takes a base such as dir / "out" and a count, and returns one string per package, made by appending the ".c" index suffix to that base. Because the base already carries the folder, each result is a usable path. The split tests compare package bytes by index. Other tests read the set back, change its permissions or write it out, and JoinedSet and WritePackages build on the helper too. None of this code treats the results as bare file names. I will rename the helper to PackagePaths. I am not adding a second function that strips the folder, because no caller wants bare names. I will also make the header comment state exactly what it returns: the paths of the first count packages of the set of base.

This is a pure rename, so the body and the signature stay the same, and so do the counts callers pass: sizes.packages.size() + 1, 8, 6, 3, 2, contents.size(), and the IsPck result. I need to update the declaration, the definition, the two internal uses in the helper file, the PackagesOf wrapper in the workspace code, and every test that calls it: the split, build and permissions tests. Afterwards I should search the whole project for any leftover PackageNames so nothing fails to compile. No new test is needed. The existing tests still compare the same bytes and modes, and passing them unchanged is the check that the rename kept behaviour intact.